The arena episode, which is the multiplayer-only episode, currently plays the ordinary single-player demo level "demo2.qxl". That level has no proper set of starting points for several players, so a small multiplayer game has nowhere sensible to put each participant. The arena should get a level of its own, built from the demo's two rooms, with a separate player start for each of four players and something to pick up. The demo's own levels should be left as they are.

At the moment WriteDemo writes the arena's episode.qx with a single "Level" entry pointing at "demo2.qxl". It then writes every level from genEpisode_DemoLevels into the qxl folder. So the arena is just reusing a story level. Whatever things that level places were chosen for single play, not for four players. I want a dedicated level. I could add another entry to genEpisode_DemoLevels, but that map describes the demo episode's content. A function exported next to it keeps the arena separate, and other code or tests can call it on its own.

The new genEpisode_ArenaLevel starts from genLevel_Demo, so it keeps the same geometry, and replaces only its things. It places four "walkplayer" starts named start1 through start4. They are spread along x, with facings of 45 and 225 degrees so that pairs look toward each other. Two of them carry 0 and two carry 1 in the field that probably selects the team. A single healthpack sits midway between start1 and start2. I still need to check that this field really means team and that those coordinates lie inside the demo rooms' floor. The episode entry switches to "arena.qxl", and WriteDemo writes that file before writing the demo levels. Their names don't overlap, so nothing gets overwritten. The header also needs the new declaration. A test should check three things: the arena episode file refers to arena.qxl, the file is written, and its text contains four distinct player starts plus the health pickup. It should also confirm that the demo levels are unchanged.